In the multi-row parameter table editor, the insert-row and delete-row commands ignore block structure. Inserting while the cursor is on a block's opening or closing line copies that delimiter line, and deleting removes it, which leaves the block malformed when the table is saved. Inserting on those lines should add an empty row inside the block, and deleting them should be refused with a message that names the block. The rest of the application also needs two things from this editor: to ask whether it has unsaved edits, and to reload its table from the file it was opened with.

Today `Ins_riga_Click` always calls `duplicateRow` on the current row and moves to the last column of the copy. `Canc_Riga_Click` only guards against removing the header or the last remaining row. For block parameters the grid has a begin line and possibly an end line. Duplicating either one writes a second delimiter, and removing either one leaves the block unbalanced. The editor has no way to tell which row plays which role. Griglie now has `rigaDiBlocco`. It reports Interna for any parameter whose catalog `Tipo` is below 3 or whose index is out of range. Otherwise it compares the row's origin with `origineInizio` and `origineFine`, and falls back to treating row 1 with origin 0 as the begin line when no begin origin is recorded.

I switch on that role. On the begin row I insert an empty row at `riga + 1`. On the end row I insert it at `riga`, so it lands just above the closing line. In both cases I put the cursor in column 0, because the new row is blank and the user types its key first. Interior rows keep the old duplicate-and-jump behaviour, so non-block parameters behave exactly as before.

I considered disabling the buttons on delimiter rows. Insert is still useful there, though, and for delete a message explains more than a greyed-out button does. So delete returns early and calls `dialoghi_.inform`. The message says "di inizio" or "di chiusura" and names the block with the `Nome` from `stato_.Catalogo[ParametroTabella]`, in the Cp1252 encoding the rest of the UI uses. The existing `rowCount() <= 2` guard stays ahead of this check.

For the outside callers I keep `file_` and `indice_` once `apri` succeeds. `modificata` reports whether `Command3` is enabled, since `grantSave` probably enables it and it is our dirty flag. `ricarica` runs `ApriTabella` again with the stored arguments, disables `Command3` and refreshes the current cell. It probably pairs with the fingerprint tracking in Griglie, which lets the app notice when the file changed on disk. I also drop the unused `keyColumnTwips` constant.

Tests should check several cases. Inserting on the begin row of a block gives an empty row right after it and leaves the begin row intact. Inserting on the end row puts the empty row before it. An interior row is still duplicated. Deleting either delimiter leaves the row count unchanged and shows the message. Parameters with `Tipo` below 3 are unaffected. After an edit, `modificata` is true, and `ricarica` clears it and restores the file contents.